A drawing with many small paths uses far more memory than it should. Every art object holds a full tag list and a separate id string, and each tag keeps its own copy of its value text. Per-object storage should shrink to a few numbers, and lookups by tag name should still work the same for callers.

Right now ArtTags hands back a reference to the object's own std::vector<ArtTag>, and FindArtTag returns a pointer into that vector. Each ArtTag owns its value as a std::string, while its name and type are views into a per-document word set. I want to store tags in a shared document list instead, with each object holding only a small index to its first tag and each value kept once as a numbered word. Once that is done, no per-object vector is left to point into. So ArtTags has to build and return a vector by value, and FindArtTag has to return std::optional<ArtTag>. I could keep the pointer form by storing ArtTag values in a side table, but that table would grow with the number of objects, which is the cost I'm trying to remove.

ArtTag::value becomes a string_view that lasts as long as the document, so callers that need a std::string must copy it. Places that compared against nullptr now have to check the optional. This affects the AxisTag helpers and StoreResults, and probably other callers elsewhere, which still need a look. Tests should confirm three things. A missing tag gives an empty result. Setting a tag again replaces its type and value without adding a second entry. ArtTags keeps the tags in the order they were first set.